The grid sampler's parallel path turns out not to pay on the 2-core machine it was measured on, at any container size. So it should be off by default, with callers turning it on themselves. The benchmarks still assume the opposite: they force samplers onto one thread to get the "without" case and leave the parallel case to the default. Once the default changes, that comparison silently measures one thread twice. The benchmarks should keep comparing both paths honestly. The scan-size benchmark should also reach large enough containers to show whether the parallel path ever pays.

Today the benchmark file gets its one-thread case from `OneThreadSamplers`. When it is active, it sets the process-wide default threshold to `UINT32_MAX`, and its destructor restores `ms_defaultParallelThreshold`. `BM_BottomUp` activates it when `state.range(3) == 0`. `BM_BottomUpPlainLoop` always activates it, so the old loop matches the code as it was before the parallel path existed. `runGridSampler` defaults its threshold to `ms_defaultParallelThreshold`, which is 16384. All of this relies on the parallel path being on by default.

The sampler is changing so that `ms_defaultParallelThreshold` becomes `UINT32_MAX`, and 16384 moves to a separate `ms_suggestedParallelThreshold`. After that, `OneThreadSamplers` would set the default to the value it already has. The "parallel" arm of `BM_BottomUp` would then run on one thread too, and `runGridSampler` would never take the parallel path. The grid-sampler benchmarks on 2 or more threads would quietly become one-thread runs. That is the real hazard: nothing fails, the numbers are just wrong.

I invert the guard rather than delete it. `ParallelSamplers`, when active, sets the process-wide default to the suggested threshold, and its destructor restores the off default. `BM_BottomUp` activates it on `state.range(3) != 0`. The benchmark argument keeps its meaning: nonzero still means the parallel path, so result names stay comparable across runs. I could instead set the threshold on each sampler, but model building makes its own samplers, so the process-wide default is the only lever available. Copying the guard stays deleted, because a copy would restore the default twice. The plain loop no longer needs any guard, since one thread is now the default, so I drop that line. `runGridSampler`'s default argument becomes the suggested threshold, so the sampler-only benchmarks exercise the path they claim to measure.

The scan-size sweep currently covers 2048 to 32768, which mostly sits around the 16384 threshold. That fit the question "where should the threshold be". The question now is whether the path pays at all, so I widen it to 4096, 16384, 65536, 262144 and 1048576, probably as the per-scan surfel count given to `gridData`. 4096 sits below the threshold and stays on one thread, which gives a baseline inside the same sweep. 16384 is exactly at the threshold. Whether the very large per-scan sizes interact with how `gridData` caches or builds scans still needs a look.

The header comment has to change with this. It currently says the parallel path is the default and describes the other arm as "every sampler on one thread". It should say the path is turned on for the run and off by default, and that the sampler alone runs with the path on from 16,384 surfels. I keep the point that any difference would sit mostly in the root's gridding.

The tests elsewhere should pin down three things. A fresh sampler with two threads keeps even a threshold-sized container entirely on one thread. With an explicit threshold, a container one below it stays serial, while one at it goes parallel after the first block step. Finally, setting the process-wide default reaches a sampler made afterwards, which checks `GetParallelThreshold()` and the count of surfels taken in parallel. The bottom-up equality test should build its expected state with the plain default instead of forcing `UINT32_MAX`.